While digit templates are still being learned, page links get found in numbers made entirely of digits the program has never seen. The text recogniser misreads those digits, for example taking two zeros for 8 and 9, so links point to wrong pages. A number should only become a link once at least one learned digit confirms it.

Right now findPageLinks takes the recogniser's text, picks out the stand-alone three-digit numbers and gives each one a rect that spans its three cells. When the templates are not complete yet, a digit that has no template comes only from the recogniser's reading. That reading confuses digits it hasn't been shown, so a number like 456 can become a link even though no learned digit vouches for any of its cells. My fix: when !complete, drop every link where templates.match finds nothing in all three cells, grid.ink(row, column + i). I do this before the rects are computed. Once learning is done the filter is skipped, and links behave as they do today.

The test should teach only 1, 2 and 3 from a header. It should then check that 456 yields no link and 416 does. Then it reads the 1 as 7 and checks that the page still comes out as 416. That proves a learned digit wins over the recogniser.